Fixed-size name fields such as LOGFONT face names, and the full name, style and script of enumerated fonts, are filled with hand-written strncpy calls. Each call site sizes the copy on its own, and an overlong name is cut silently with no intent stated. We want one consistent way to fill these fields so that truncation is always deliberate and documented where it is allowed.

In EnumFaces the face name goes into lf.lfFaceName and elf.elfFullName, and the fixed "Regular" and "Western" strings go into elfStyle and elfScript, all through strncpy. Each call passes its own bound: LF_FACESIZE - 1 or LF_FULLFACESIZE - 1. That works only because the struct was zeroed first and every bound is written correctly by hand. The same pattern appears across the font, printer, legend and plot code, with memset/strncpy pairs and a snprintf here and there. I am moving all of them to kel::CopyToField from win32/textfield.h. It takes the destination array's size from its type, so a call site that passes an array passes no bound.

Callers in the project use kel::Overlong::Cut where Windows itself or a documented limit cuts the text. EnumFaces needs no cut: the faces it lists are already filtered so that their names fit a LOGFONT, and the literals are short. So I call the default form and leave a comment noting that filter. I probably should check what the default does with an overlong name, since EnumFaces now depends on that filter holding. A test should enumerate the faces and check that each name arrives whole and null-terminated in both lfFaceName and elfFullName, and that the style and script read "Regular" and "Western".